The screenshot command paints the live timer through its own path and picks the mode and logging flag itself. It does not use the view that the live window draws with. Screenshots can therefore differ from the real screen, for example in whatever the view adds on top of the plain painter. I want a screenshot to show exactly what the live window would show, with the mode option still respected.

Today RunScreenshot fills ui::PaintInputs by hand. It chooses in.mode from the mode option ("panel" maps to kSplit, "map" to kMap, anything else to kFace) or from ui::InitialMode(logging) when no mode is given. It sets in.data_logging and then calls ui::PaintLiveTimer directly. The live window instead goes through LiveTimerView, which owns the mode, the zoom step, the previous-row toggle and the zoom button layout. So the screenshot copies part of that logic and skips the rest. It will drift every time the view changes, as it is about to with the zoom buttons moving below the panel.

I construct a ui::LiveTimerView with logging and let it paint. The view needs a SetMode setter so the screenshot can override the mode. I call it only when the option is non-empty, using the same mapping as today. Otherwise the view keeps its own starting mode. I should confirm that the constructor uses the same default as InitialMode, so screenshots without a mode don't change. I also drop the hand-set in.mode and in.data_logging. I need to check that LiveTimerView::Paint fills both in from its own state before painting. The font-error check stays as it is. Tests should cover the view's taps, zoom limits and button placement, and ideally that a screenshot in each mode matches what the view paints.